At process exit, the function-local mutex and derived-key cache behind rawKey are destroyed like any other static. A thread still opening a file, or a later static destructor that reaches rawKey, can then lock a destroyed mutex or touch a freed map. These must stay alive for the whole life of the process.

Today rawKey keeps a function-local static std::mutex and a static map from (password, salt) to the derived key. It locks the mutex, looks up the entry and calls derive when the entry is empty. Both statics get destructors that run at exit, in an order I don't control relative to other statics or to threads that have not finished. Any call after that point works on destroyed objects. The same pattern appears in the writer-lock registry, the creation mutex, the settings cache registry and the schema statics, so I am fixing them all the same way.

I will put the mutex and the map into one small local struct held by a single NeverDestroyed from the engine. That gives one guarded initialisation and keeps both objects together. It also leaves room for a comment saying who uses the map and under which lock. A leaked `new` would also work, but the wrapper reads the same in every place. In hex, the digits pointer becomes constexpr, so no static local is needed there at all. The catch is that the cache memory is never freed, and leak checkers may report it. A test should pin down that repeated and concurrent calls with the same password and salt return the same string. It should also check that a call late in shutdown does not crash.